Decoding a large answer uses far more memory than it should, and that memory is not given back. Qt's network thread reads into blocks as large as the unread-body limit, and the pieces waiting for the worker sit in the main thread's heap. Freed pages stay in those threads' heaps, so the decode's peak lands on top of them. The memory held while a large body streams in should come down to a few megabytes, and reading should still rarely stall.

Today bufferedLimit lets Qt hold up to 4 MB of a body that has not been read yet, and queuedLimit lets up to 4 MB of pieces wait for the worker. Qt's network thread reads into blocks of up to bufferedLimit, and those blocks stay in that thread's heap after they are freed. The queued pieces likewise stay in the main thread's heap. A large answer's decode then reaches its peak on top of both. I keep the streaming scheme as it is and only lower the two caps. bufferedLimit goes to 512 KB, which still spans several 64 KB pieces. queuedLimit goes to 2 MB, which is two hand-offs of joinHereLimit, so one batch can be decoded while the next one fills and reading rarely waits.

joinHereLimit, pieceSize and wholeLimit stay unchanged. The comments need rewriting so they explain why the caps are small. The parser's string buffer is a separate cost, and I'm handling it by reading texts without escapes in place. A test should check that a body larger than both caps still arrives whole and decodes the same way.